The particle round-trip test writes every float of the params block twice, once for the params it writes and once for the params it reads back. Each time it is a long hand-made list of the same 29 member pointers. The two lists must match field for field and in the file's order, but nothing makes them match. A field added to one list and not the other, or a reordering, would quietly weaken the test. The test should spell out the field order once, so the written and read-back values are always compared against the same list.

The test FilesRoundTripThroughTheWriter builds a local array of float pointers into a ParticleParams. It runs from mLifetime through mAlphaVariation, following the file's order. It sets each pointed-to value to 0.5 plus its index, sets mRate and mAlign, writes the emitter, and loads it back. It then builds a second array with the same members, this time taken from the read-back copy, and compares the two index by index. The two arrays are typed separately. They agree only because someone kept them in step by hand. If they drift, the test either compares the wrong fields or walks off the shorter one.

My fix is a small helper near the other file-local helpers, next to Bytes and Place. It takes a ParticleParams by reference and returns a std::vector<float*> in file order. It sits there because it is a fact about the block layout rather than about one test. I also write a short comment saying the list is every float of the block in file order, since that ordering is the whole point. Both call sites then call it, once on params and once on back. The loops use fields.size() and backFields.size() in place of std::size on the arrays. One list means the two sides cannot differ in length or order.

I could have kept a single array and compared the fields through offsets or pointer-to-member values. Or I could have written a macro that stamps out the list. Pointers-to-member would work, but they are a step less plain to read than a function returning plain float pointers. A macro hides the list. A vector return costs nothing that matters in a test, and the call sites stay close to what they were.

There are edge cases to keep in mind. The pointers point into the object passed in, so the fields vector must not outlive params, and backFields must not outlive back. Both are locals that live through the whole test, so that holds. The helper takes a non-const reference, which is fine because back is a non-const copy of emitter.mParams. I keep the order exactly as it was, so the values written stay the same. The check still compares against what the writer is meant to produce in file order.

The assertions themselves do not change. Each read-back float must equal the one written, reported by index, and mRate and mAlign are still checked. The missing-file case that follows is untouched. Probably the helper will also be useful for any later test that walks the float block. The lambda-based rewrites going on in the animation reader elsewhere are the same kind of de-duplication, but they do not affect this test.